The game object does far too much. It holds all the music, sound-effect, channel, escape-sound and speech state and methods on top of settings, display, screens and timing, which makes it large and hard to follow. Audio should become a separate service that the game owns, as the folders already are. Startup code and tests should reach audio through that service, and behaviour should stay as it is.

Today the game class carries its own audio state: MusicChannel, EscapeChannel, SoundDriver, MusicRestart, MusicFadeIn and the rest. It also has a long row of virtual audio methods, from MusicSetVolume and SoundSetVolume to ChannelsCreate, SetEscapeSound and ChangeSoundDriver. In this startup file I call MusicSetVolume, SoundSetVolume, ChannelsCreate and SetEscapeSound straight on Game and set MusicFadeIn there. I move all of that into an audio object held as a const unique_ptr beside Paths. The audio code still needs the game to save settings and to tell whether it is paused. I hand it the game itself plus callbacks for IniUpdate and for the Paused check. A few calls that other parts of the code probably use through the game, namely GameSoundPlay, SpeechStop and GetMusicVolume, stay on TGame as thin forwarders.

Here each call becomes Game->Audio->…. Channels is still read from Game, as are SpeechChannel in Init and Kill. I leave those alone and check that they still resolve. Init and Kill now reach the music and escape channels and the driver through Audio. The settings tests read SoundDriver and MusicRestart through Audio and should still pass unchanged: settings still load the driver name, and pausing or losing focus while music plays still never saves music or speech as off.